Molecule selection now accepts any molecule number the catalogues can hold, not just H2O, CO2 and O3. The plot command's chart only has series for those three. Plot should refuse any other molecule with a clear usage message that points the user to the lines command, rather than accepting a selection it cannot draw.

runPlot builds a ScanRequest through selectionFromCommandLine and then goes straight on to rendering. Two things are changing. parseMolecules now resolves names with moleculeNumberOf, and MoleculeSelection grows to kMaxMoleculeNumber entries. So request.ticked can now hold true for numbers above kMoleculeCount. The plot's series are presumably built only for the viewer's three molecules, so those extra selections would probably be dropped without any warning.

I'll check the selection right after building the request, before qInstallMessageHandler and rendering. I loop from kMoleculeCount + 1 to kMaxMoleculeNumber, and on the first ticked entry I throw UsageError saying plot draws H2O, CO2 and O3 only and suggesting lines. The message names the molecule through moleculeNameOf and falls back to "other molecules" when the number has no name. I'd rather reject loudly than narrow the parser, because lines legitimately wants the wider set. A test should show that plot with CO fails naming CO, and that H2O,CO2 still renders.